The script-reader tests check menu entries, key bindings and character-cell attributes one field at a time. That leaves many fields unchecked: a menu entry's colours, the second entry's line and columns, a binding's command, a cell's background, highlight or underline. When something does fail, the message names a single field, not the whole record. I want each of these records compared whole in one readable expectation, so every field is pinned and a failure shows the entire entry. The magazine test with every keyword should be the first to work this way.

In `EveryKeywordLandsInTheModel`, the key, menu and cell checks each pick out a few fields. `globalKeys[0]` has its key and command checked, but `globalKeys[1]` only its key and argument, never its command. For the first menu select, line, columns, bold and argument are checked, but fg, bg, highlight and command are not. The second select gets only command and highlight. Cells are checked through `cell()` one attribute at a time, so cell 0's background and highlight go unchecked.

The fixture is gaining helpers that flatten these records into strings. `keys()` writes "key command argument". `selects()` writes line, first and last column, fg, bg, bold and highlight, then command and argument. `attrs()` writes "fg/bg" plus letters for coloured, bold, highlight, underline and blink. I prefer that to giving `KeyBinding`, `MenuSelect` or `CharCell` an `operator==`: the model types stay untouched, and gtest prints a vector of strings readably, so a failure shows the whole row. Comparing one vector against a `Strings` literal also checks how many entries there are.

This test should move over to them. The global keys become {"27 exit ", "112 jump 2"}. The trailing space in the first entry is there because its argument is empty. The two selects become "2 3 9 7 4 1 1 jump 1" and "3 3 9 7 4 0 0 exit none". The second one pins its own line, plus the columns and colours it shares with the first, and shows the exit entry's argument stored as "none". Cell 0 becomes "0/8 c b h". Cell 4, the line end after the closing bold tag, becomes "0/8", not bold, with the same colours. Cell 7, the "n" of news, becomes "3/4 c". I keep the `ASSERT_EQ` on `globalKeyCount` and `selectCount`, because those count fields are separate from the vectors. I drop the `keyCount` assert for the News page, since the vector comparison already requires exactly one binding. That leaves `keyCount` itself unchecked there, which I accept.

These strings pin more than before: fg and bg on menu entries, the jump command on key 112, and the background and highlight on cell 0. If any of these values is not what the reader produces, the new expectation exposes it instead of hiding it. Other script tests that check cells field by field, such as the include tests, can probably move to `attrs()` and `text()` the same way.